At the end of a batch, the summary says nothing about how many written files were saved in a reduced format that cannot hold 16 bits or alpha. Only the first case is reported, as a one-off notice. The batch summary should also give the full count of such files, so users know how many outputs to check.

Today TimerTick walks the fresh tasks and shows the 40350 notice for the first one whose KindReduced() is true. It uses an m_reductionTold flag that StartPlanned clears. Nothing counts these reductions, so BatchSummary cannot report them. RecordFinished is the place that already bumps m_tally.written for each written result. I want to add a reduced counter to BatchSummary and raise it there. Checking whether the counter was zero before the increment tells me this is the first reduced result, so the notice can fire at that moment and the separate flag goes away. Keeping the count and the notice in one spot means they cannot disagree.

Because m_tally is reset to BatchSummary{} in StartPlanned, the counter restarts for each batch, just as the flag did. It is only raised after a result is written, never for failed tasks. The header comment needs rewording to match. I also still need to check how ShowBatchSummary implementations present the new count. A test should run a batch with several reduced outputs and check three things: the notice appears once and names the first such source, the summary's reduced count equals the number of reduced written files, and a second batch starts again from zero.